Polar moves written with @ and ^ that take their radius or angle from the tool's current place can give different targets under the two sets of machine data. The simulator then returns an answer that depends on which data is used. Such blocks should be refused with a clear message whenever the two data sets disagree about where the tool stands.

In polar_target, the target is built from the @ radius and ^ angle words. The code already refuses X or Y words. When the move is incremental (G91), or when the block leaves out @ or ^, the missing part is taken from the tool's present position relative to the origin. The simulator keeps two machine data sets, sim.machine[0] and [1], each with its own origin. So that present position can differ between them, and the computed point differs with it. I'll compare, for AxisX and AxisY, each set's position minus its origin. If the two differ by more than 1e-9, I set refusal. A fully absolute block with both words doesn't depend on the tool's place, so it needs no check.

Separately, read_by_a_code stops treating @ and ^ as polar words under fanuc_haas, where number reading differs. I'll want tests for three cases. First, G91 polar with differing offsets is refused. Second, G90 with only @ is refused. Third, G90 with both words passes even when the offsets differ.